Callers of the batch grid-row normaliser need each vector's length before normalisation. For example, they need it to tell which cells have a usable normal, meaning one longer than the tolerance. Right now that length is thrown away, so a caller has to recompute it. The goal is to optionally get those lengths back without changing how the routine behaves for existing callers.

NormaliseGridRows normalises the (x[i], y[i], z[i]) triples in place. Under SSE2 it handles two at a time: it computes the length with _mm_sqrt_pd, divides only where the length exceeds REAL_TOL, and leaves the vector as it is otherwise. A scalar tail loop calls Vector3::Normalise on the rest. Both paths compute the length and then drop it. Grid-normal code probably wants to keep the same "length <= REAL_TOL means no normal" test that GridCellNormal applies after Normalise, and recomputing the length would repeat the square root. So I'll add an optional double* lengths output. The header declaration defaults it to nullptr, so existing callers compile unchanged.

In the SIMD loop I store len unaligned right after computing it. That is the pre-normalisation length, and it is what the tolerance compare uses. In the scalar loop I take the return value of Normalise, which I assume is the same pre-normalisation length. That assumption is worth checking against Vector3. With a null pointer, behaviour is identical to today. A test should run an n that leaves an odd tail, include zero and tiny vectors, and check that the lengths from the SSE and scalar paths match while the normalised output does not change.